A REPT block inside a macro body breaks the macro definition. The REPT's closing MEND is taken as the end of the macro, so the rest of the body falls outside it. Defining a macro that repeats output with REPT should work, and invoking it should emit every repetition.

HandleMacro reads the formal parameters, saves the lexer position as StartLex, and calls SkipBody with two predicates. The first predicate marks a nested opener and the second marks the closer. Right now only tMACRO counts as an opener, and only tMEND as a closer. A REPT block is also closed by MEND, so while the body is skipped, the REPT's MEND is counted as the macro's own end. The definition ends one MEND too early, and the macro's real MEND is left over in the outer source. My fix is to treat tREPT as an opener in the same predicate, so each REPT adds a nesting level that its MEND then removes. I won't add a separate counter. SkipBody already balances openers and closers, and I'll add a comment saying that REPT also ends with MEND. It's worth checking whether any other block type closes with MEND.

For the test, I'll define a macro that takes one parameter and wraps "REPT 3 / db vv / MEND" in its body, then invoke it with 9 at ORG $8000. Assembly should succeed. The bytes at $8000 and $8002 should be 9, and the PC should end at $8003, which shows exactly three bytes were emitted.